The CPU feature detection cannot report BMI1/BMI2. Hash code that wants to use and-not and flag-free rotation instructions on capable processors therefore has no way to ask whether it may. I want this pair detected on x86 alongside the existing features. It should be answered "no" when the portable paths are forced, and it should appear as "bmi2" in the list of feature names.

Today the detector fills a fixed array of eight flags, one per TCpuFeature, from CPUID leaves. For leaf 7 subleaf 0 it tests bits in EBX and ECX for AVX2, SHA, VAES and VPCLMULQDQ. The name table then maps each feature to the string that CpuFeatureNames reports. The enum is gaining a Bmi2 entry, so kFeatureCount has to grow to nine or indexing would overrun the std::array. The entry also needs a name, or it would not appear in the names list.

I'm making one feature cover both sets: it is true only when both bit_BMI and bit_BMI2 are set in leaf 7 EBX. Callers want andn from BMI1 and rorx from BMI2 together, and a single flag keeps their checks simple. Unlike AVX2, these are general-purpose register instructions, so the OS YMM-saving check does not apply. The name "bmi2" goes at the end of kNames to match the enum order. Tests should list Bmi2 among all features, so it must read false under the forced portable switch. They should also check that CpuHas(Bmi2) agrees with " bmi2 " appearing in the names string.